Restoring an image and transforming folders of files both flush every finished output on its own, on several parallel flush threads, before committing it. On a file system that can flush everything it holds in one go, that is one expensive flush per small file. Outputs finished together should instead share a single flush of their file system, with no further flush at commit. The guarantee must not weaken: if write-back of any output in the group fails, every output in it counts as unflushed, reports the real cause, and is never committed as if safe.

Today the transformer's SubmitEnd hands each committing output to the flusher with its own call to run->output.Flush(), and FinishRun reports a flush failure from that output's own file()->LastError(). The image reader does the same per FinishedFile on kParallelFlushes threads. Each file pays for its own sync, even though many sit on the same file system. I want one flush thread that takes a batch of outputs and flushes each distinct file system once. I group by FileSystemId and call SyncFileSystem on the first file of each system, falling back to a per-file Sync where the id is 0. Parallel per-file flushes are the obvious alternative, and they are exactly what costs too much.

The subtle part is failure. The flush runs through one handle, but the data lost may belong to another file in the batch. So a failure marks every output in the batch unflushed, and the cause travels with the batch, not through each file's LastError. That is why the transformer needs its own flushWhy and the reader needs flushError. An output with no open file fails the batch with kIo. Because a failed output is not marked flushed, a later Commit flushes again rather than trusting the old state. I still want that commit to fail where data may be gone. The transformer keeps its earlier failure standing through flushFailed, since a second flush may report success for data already lost.

The test should write three small outputs in one folder and count sync operations through the fault hook while they are flushed together. I expect exactly one, and an error of kOk. It should then make any sync of a temporary name fail and show that every commit still succeeds, so no commit flushes again. Last, on fresh outputs, it should fail only the second file's temporary, whose name I capture as it appears. The group flush must then fail with kIo, and committing that output must give FOE_WRITE_FAILED. That probably relies on the fault environment tying a file-system sync to any matching file in it, which needs a look.